The UTM projection code spells its fixed numbers out by hand: the decimal pi 3.14159265358979, the scale factor 0.9996, the false easting 500000 and the false northing 10000000. These values are repeated across the forward and inverse conversions and the degree-to-radian helper. A mistyped copy would go unnoticed, and a reader cannot tell which literal means what. The wanted outcome is that each of these values is defined once, under a clear name, with every conversion giving exactly the same results as today.

In GeoToUtm the meridian-arc term T0 multiplies by the literal 3.14159265358979 and divides by 180. The local k0 is set to 0.9996. The northing comes out as 10000000 minus K, and the easting is 500000 plus or minus deltaE, depending on whether lambda lies west of the central meridian. UtmToGeo repeats the same numbers when it inverts the projection, and DegToRad in Util uses the same decimal pi. I want one shared header, Constants.h, that holds kDecimalPi, kUtmScale, kFalseEasting and kFalseNorthing, and I will include it in each of these files.

I must keep the decimal pi as its own constant and not replace it with a more exact pi. The series use that truncated value, and outputs must match to the last bit. XyzToGeo computes its pi as 4·atan(1), so it gets a separate kComputedPi rather than being merged with the decimal one. Each constant has to hold exactly the literal it replaces. Only then are the expressions unchanged, including the order of the multiply and the divide in T0, so rounding cannot shift. The sign test and the branch logic stay as they are. A test should run known points through GeoToUtm and UtmToGeo and compare the results to values recorded beforehand, using exact equality and not a tolerance.